Input::Poll has two identical copies of the loop that hands each queued step to the handler and stops as soon as the handler declines. One copy runs before the events are read and one runs after each event. This is duplication to clean up. The aim is one shared place for that logic, with no change in behaviour, so the two copies cannot drift apart.

Poll calls BeginPass(now) and then walks mSteps, calling handler.OnAction(step.mAction, step.mRepeat) on each and returning false on the first refusal. Inside the SDL_PollEvent loop, after an event is routed and not skipped, it repeats the same walk. I am moving the walk into a private const member that returns false the moment the handler stops and true otherwise. Poll then calls it in both places and returns false when it does. Both copies currently read only mSteps and the handler, so the member can be const.

The order has to stay exactly as it is. BeginPass still runs first, the steps are still handed over before any event is polled, and the early return still leaves the remaining queued events unread. A test should check three things. Steps reach the handler in order. A refusal partway through stops the rest of them. A refusal after an event makes Poll return false without draining further events. Alongside this, the header declares the new helper and moves Repeats into the private section. KeyboardInput now calls Repeat without checking, so Repeat itself probably has to ignore actions that do not repeat. That file needs a look.